Buttons show their 2 px focus ring whenever they have focus, so clicking a button leaves a ring on it. A browser would not do that: it draws the ring only when focus arrives from the keyboard. The ring should show for Tab navigation and not after a mouse click. That should hold for the dialog button styles and for a section's action buttons, and the ring must still keep the button's size unchanged. It matters because a ring after every click looks like a stuck state and distracts the eye.

Right now styleButton gives each button style sheet a QPushButton:focus rule, a 2 px border with the padding cut by 2 px. Qt's :focus pseudo-state does not care how focus arrived, so a mouse click lights the ring just as Tab does. The fix is to key the rule on something that knows the focus reason. I will call theme::markKeyboardFocus on the button, which sets a keyFocus property, and select QPushButton[keyFocus="true"] in place of :focus. A style sheet cannot express "focused by keyboard" any other way, and a property selector keeps the border-and-padding rule as it is, so sizeHint stays the same. The helper lives in a new kit/keyboard_focus.h, which dialog_sheet has to include.

Section action buttons, made by section::actionButton, should behave the same. I still need to check whether they pass through styleButton or need their own marking and rule. The test expects their ring in theme::kText, the dark colour.

The existing focusedButtonShowsARing test gets a new row, style -1, that builds a section action button in place of a styled QPushButton. After the keyboard-focus check passes, the test moves focus to the other button and back to this one, both times with Qt::MouseFocusReason, waits for hasFocus, and then requires that no edge pixel matches the ring colour. That checks the ring is drawn for keyboard focus, the size holds, and a click's focus shows nothing. Focus moving from keyboard to mouse also checks that the property clears when the reason changes.